We need to read a picture file from disk and get it back at an exact width and height, with the proportions not kept. Today the file has to be decoded at full size first and then resampled. For large JPEGs and PNGs that means the whole picture sits in memory, and it costs a full decode even when only a small result is wanted. We want libvips to read the file at its reduced size. If libvips cannot read the file (metafiles, SHG, damaged files), the caller should get a null picture so that its own loader can try instead.

The wrapper already loads libvips at runtime into TVips. It resolves symbols with library.Find, and if any one is missing the library is reported as incomplete. It can build images from memory and from an encoded buffer, and it can write to raw memory. It has no entry point that starts from a file path, so every route begins with bytes that are already decoded or fully read. I will resolve vips_thumbnail and vips_image_write_to_buffer in the same chain. That means an older libvips lacking either one is treated as incomplete, like any other missing symbol.

vips_thumbnail with "height" and VIPS_SIZE_FORCE gives exactly width x height, and it shrinks on load: a JPEG is decoded at a fraction of its size and a PNG is streamed line by line. The result can be grey, carry alpha, or be 16-bit. Rather than map each band layout by hand onto a raw-memory QImage, I will write a PNG to a buffer with compression 0 and let QImage::fromData read it. At thumbnail size that round trip is cheap next to the decode. Every libvips failure calls errorClear and returns a null QImage. The vips buffer is released with g_free, and the output image through TVipsRef. The guards refuse an empty path, non-positive sizes, and sizes outside WithinPixelBudget before libvips is touched.

The header needs <string> and a declaration that documents the null-on-failure contract. The caller's loading path probably has to be changed to try this first and fall back when it gets null; that still needs a look. A test should check that a known JPEG and a grey or alpha PNG come back at exactly the requested dimensions, including a changed aspect ratio. It should also check that an unreadable file, an empty path, a zero size and an over-budget size each return a null image.